Today the fake Kinlink service's feed dialog always finishes by redirecting to "klconnect://success?post_id=N". Tests cannot check how the client handles any other ending, such as a cancel or error redirect. Tests should be able to choose the URL the feed dialog ends at instead.

In FakeKinlinkService::receive, the dialog path builds a 302 answer whose target depends on the request. When frictionless recipients apply, it becomes "klconnect://success?request=N&frictionless_recipients=…". Otherwise, per the header comment, the feed dialog ends at "klconnect://success?post_id=N". No test can make the feed dialog end anywhere else. So I will add an optional override, feedDialogEnd_, with a setter that mirrors setLoginError: it takes the mutex and stores a std::optional, where nullopt restores the default. A single optional string keeps the fake simple and lets a test supply any URL, whether a cancel, an error, or a malformed one. A separate switch for each outcome would be more code for less flexibility.

The override only takes effect after the frictionless-recipients branch, so request dialogs with recipients are unaffected. A test should pin down three things: a set end replaces the default for the feed dialog, resetting to nullopt brings the default back, and the frictionless case still wins.